In the MultiStageEnvelope insertion test, the check that the following points moved up sits under a one-line `if` with no braces. Some compilers probably warn about this, and it reads as ambiguous. The check should be plainly scoped so the test builds cleanly and reads clearly.

In InsertingFollowsTheChainAndMovesTheLoop, each case checks the level and shapes of the inserted point. Then, only when `c.index <= 16`, it checks that `env.point(c.index + 1).x` equals `follower.x`. That check is a googletest EXPECT macro with a streamed message, written as the body of a bare `if`. The EXPECT macros expand to their own if/else with a trailing `<<` stream. An unbraced outer `if` around one is the kind of construct that can draw a dangling-else warning on some compilers, and readers may also misjudge what is guarded. I plan to build this with warnings enabled alongside the grid-label work in the multi-stage view.

The fix is to put braces around that single expectation. I am not moving it or folding the condition into the assertion, because the guard matters: after the last slot there is no following point to compare, so the check must only run when `c.index <= 16`. The condition, the message text and the loop-start and loop-end checks after it stay the same. The test should still confirm that points after the insertion shift up by one, and that it skips that comparison when there is no next point.